Reading and writing picture files (BMP and PNG) reports success only as a plain yes or no, and any problem is pushed straight into a global message log as a side effect. Callers and tests cannot tell what went wrong, or whether a warning came with a successful read. We want file I/O to return its outcome, including the message and kind of error, so each caller decides whether to show it.

Right now `CDib::ReadFile`, `CDib::WriteFile`, `ReadPictureFile`, `WritePictureFile` and `ScaleDib` return bool. They report trouble by writing into whatever message log is active, so tests install a `CMessageLog` and inspect `Messages()`. `Load` separately returns a `DibError` that `DibErrorMessage` turns into text. That gives two ways to say the same thing, and silent library use is awkward. I'm making these functions return a result object. It carries an `Ok()` flag, an optional message (`HasMessage()`, `m_strMessage`) and a kind (`m_eKind`, for example ReadHeader versus Invalid). A 32-bit BMP still loads but carries `DIB_MSG_DEPTH` as a message on a successful result, so a warning can ride along with success.

Showing the message becomes the caller's job. The command-line helpers `LoadPictureFile` and `WritePicture` wrap each call in `ShowResult`, which keeps the output users see in the CLI. The scaled path needs both `ScaleDib` and the write wrapped, in sequence. Every test that asserted on the bool now has to call `.Ok()`, including the receive-command tests in this file that read back `bad.bmp`, `received.bmp` and the simulated console's PNG/BMP outputs. The DIB refusal tests should check the message text and the kind directly instead of through a log. A clean read should check that no message is attached.